The library currently exports every member function of its exported classes, including private helpers that no outside caller can reach. The export table should carry only the public surface. Then the symbol list stays small and stable, and internal helpers can be changed without affecting anything outside the library.

This class, which wraps a registry store, probably gets its export attribute at class level. That attribute makes every member visible from the shared library, so the private helpers OpenKey, CloseKey, CreateEx, GetKeyInfo, DeleteKeyTree and failure all end up as exported symbols. Nothing outside the class can call them legitimately, yet they bloat the symbol table, and renaming one of them looks like a change to the library's interface. The same pattern runs through the other core classes: the SQLite-backed store, the barcode field, the CSV reader and the surfaces.

I prefer marking each private helper KYTCORE_NO_EXPORT over dropping the class-level export and annotating members one by one. Dropping it would risk missing needed public members, typeinfo and vtables. Inline members need nothing. Before this goes in I need to check two things. First, no test or tool binary links against these helpers directly. Second, the macro probably comes from the generated export header and expands to hidden visibility. It should be empty on Windows, and I need to confirm that it is. A useful check is to list the shared library's dynamic symbols and confirm that the helpers no longer appear while the public API still links.